When an address book chosen for the contacts sync has its folder renamed, or a tool's configuration now points at a copy of it, the app only reports it as missing. Its people's dates then drop out of the list. Instead, the app should recognise the book in its new place, keep the choice (and any group chosen in it) pointing there, and tell the user it moved.

Today `missingAddressBooks` lists each chosen book that no source matches. At startup each one is only reported, with the "not there" message, and the setting keeps pointing at the old place. The only repair that exists is `placedAddressBookGroups`, which re-places an entry whose source is still found. It does nothing for a book that now lives under another place. I want to find such a book among the sources that no entry chooses. A source counts only if it has the same type and name as the missing book and a `sameCards` callback says it holds the cards the book held at its old place. Passing that check in as a callback keeps this header free of card storage and makes it easy to test.

I can't just match by name, because a book with an unrelated copy of the same name would be grabbed. If a source could be taken for two missing books, it is taken for neither. Books with no place are skipped. The type comes from the entry, and falls back to local.

I'll split the entry-rebuilding code out of `placedAddressBookGroups` into a helper, so that following a moved book also keeps each entry's group. The startup notice code still needs a look, so that it follows moved books and says they moved.

The tests should cover these cases:
- a single copy is followed;
- a copy with other cards, another name or another type is not followed;
- when there are two copies, or the copy is already chosen, or the book is still there, nothing is followed;
- two missing books that could both be one copy are not followed.